Writes to the workspace are not coordinated today. Two instances of the program that share a workspace can update its configuration at the same moment. A CR import that fails partway can also leave the status files, configuration, order file and points statistics out of step with the database it rolled back. Every write to the workspace configuration should be serialised across processes. An import should either fully take effect or leave every file untouched. If a game folder cannot be created, the user should see why, and the rest of the work should still go ahead.

At present the Session constructor calls m_workspace.ensure() on every start, which writes the workspace config even when it is already there. saveAktuelleOptionen and saveSettings each load the configuration, set lines and save it, with nothing stopping another process from doing the same in between. ensureGameFolders calls QDir().mkpath and ignores the result. The import path calls StatusStore::saveStatusData. That function writes status files, saves the config, writes the order file and appends points rows one after another, and it does all of this after the database transaction. A failure in the middle leaves things half done.

My plan is to give Session a WorkspaceLock member, built from the workspace dir, and expose it through workspaceLock() so the importer can hold it for its whole transaction. Each config write in Session is wrapped in a WorkspaceWriteScope: saveAktuelleOptionen, saveSettings, and the first-time creation of the workspace in the constructor. The constructor makes the directory first, because the lock needs it to exist. It then calls ensure() only when the config path is missing, so a normal start takes no write lock at all. Probably the existence check should be repeated under the lock, since two instances could start at the same time. I still need to look at what ensure() does when the file is already there. The order file receives the lock pointer as well, so its writes take part in the same scheme.

For the import to be all-or-nothing, the file writes have to be staged into a FileBatch before the commit and applied afterwards. To do that, the pieces of saveAktuelleOptionen have to be usable on a Configuration and an ActiveGame that are not yet the session's own. For that reason I split out applyAktuelleOptionen(config, game) as a const method that only sets lines. saveAktuelleOptionen keeps its old behaviour: it locks, loads, applies and saves. The origin lines still depend on m_mapState.level() being 0, as they did before. StatusStore gets the same split into pagesToSave, stageStatusFiles and setStatusLines, so the importer can stage everything itself. I could have kept the direct writes and rolled them back by hand, but staging is simpler to reason about.

In ensureGameFolders I switch to makeDirectory, which throws UserError. I catch that per folder and pass it to m_prompter.notice instead of failing, because the later write that actually needs the folder is the one that should report the real error. Both folders are still attempted even if the first one fails.

Tests should check several things. A second Session on a workspace that already has a config must not rewrite the file. saveAktuelleOptionen must produce the same lines as before, including the NewestTurn rule that only ever raises the value. When a game folder cannot be created, the user gets a notice and not an exception. The cross-process part also needs a test: one holder of the lock must block a concurrent config write.